The plugin tests are tiresome to write. Each test source opens with a long list of host, plugin and standard headers that it must keep in sync by hand. The shared test fixture leaves small chores to every test: building a UIDList from a vector of items, reading, changing and writing back the preferences or an order's status, and resetting the options dialog runner on teardown. Including the test kit should be all a plugin test needs. The common helpers should live in one place, so tests read as the behaviour they check.

Today the fixture header declares `Server`, `PlaceImage`, `SelectInLayout`, `ClosePanel` and `RowCount`, and their one- or few-line bodies live in the kit's source file. That source file pulls in about twenty headers to support them. The header itself includes a scattered set of host headers plus gtest and a few standard headers. Every test file then repeats its own long include block, with DocumentTestKit, OrdoPanel, OrdoActions, OrdoServices and so on, because nothing gathers them.

The helpers also leave repeated work to the tests. `Prefs()` and `SetPrefs()` force a get, edit, set sequence at every call site; `UseServer` is itself that sequence. `Order(item)` is a fixture static that reads an order, but a free `Order` now seems to exist in the document kit's `ordokit` namespace. Changing only an order's status has no helper. `SelectInLayout` and the tests' own `ImagesWithOrders` both build a `UIDList` by appending in a loop. `ActionsTest` overrides `TearDown` only to call `SetOrdoOptionsDialogRunner(nullptr)`.

My plan is to make the kit header the one include a plugin test needs. It should include the document kit plus the plugin's panel, panel state, plug-in, services, actions and shortcut manager headers. It should pull in `ordokit::Order`, `ListOf` and `LinkOf` with using-declarations. I'm dropping the explicit gtest and standard includes on the assumption that OrdoDocumentKit.h already brings them, along with the `fs` alias, `std::function` and `std::ostringstream` that the inline bodies will use. I still need to confirm that before relying on it. The small helpers move inline into the header, and the kit source keeps only `SetUp`, `TearDown`, `NewDocument`, `MakeOrder`, `OpenPanel` and the rest.

In place of `Prefs`/`SetPrefs` I'll offer one edit-by-callback helper that takes a function over `OD_PrefsData&`, so a test states only the change. `UseServer` keeps its `ASSERT_TRUE` inside the lambda. A `SetStatus` helper builds on `Order` and `SetOrder`. `CloseDocument` goes, because nothing should still need it; I'll grep to make sure. `SelectInLayout` uses `ListOf(db, items)`. An alternative would be to keep the bodies in the source file and just widen the header's includes. But then the source still carries its own include list, and these helpers are short enough to read best next to their comments.

Teardown becomes unconditional. It resets the options dialog runner for every test, and `ClosePanel` is called even when there is no panel. That is fine because `ClosePanel` already checks both the panel manager and `panel` before unregistering, and `reset()` on an empty pointer is harmless. With that, `ActionsTest` can drop its override. In the test files the long include blocks go, `using namespace plugkit` replaces the single using-declaration, and `ImagesWithOrders` passes `ListOf(db, items)` to `AddOrders`. `FrameTest` no longer needs its own helper class. Any remaining users of its `ObserverOf`, `StandInList` or `ChangeDocument` helpers must be inlined or moved first, so those call sites need checking. Because `Order` now resolves to the `ordokit` one, calls inside the fixture must not become ambiguous. Removing the static member avoids that.

There are no new behaviours to pin down, so the existing plugin suites are the test. They must build with only the kit header included and pass unchanged. `Server`'s constructor must still throw when `InitServerTree` fails, and `JobFiles` must still count the entries in `Data/tmp`. A test that never opens the panel must still tear down cleanly. A test that changes status through `SetStatus` should read back the new status, with the order's other fields left as they were.